After a power cut or kill partway through a pass, the pass record may not describe every change that reached the disk. Undo can also mistake a file that someone saved later, into a freed inode, for one the pass made. Undo must remove only the pass's own files, and the record must be complete at any instant.

Right now PassJournal::Naming just forwards target, device and inode to m_record. The record writes each line as an item appears and does not sync it. So a name can reach the disk before its line does. And device plus inode does not tell apart a later file that the file system gives the same inode. The record side is moving to a new header format that keeps a birth per identity. Naming will no longer write anything itself. A batch of copied files gets its lines and its data synced together, in one sync, before the batch takes its names. One sync per batch should cost less than one sync per file.

In this observer I widen Naming to carry existed and the Birth and pass them through. I add NamesDue, which forwards the open descriptors and the folder to the record and wraps the result in Refused, the same way BeforeWrite does. The header declaration and CopyEvents have to match. Tests should check that lines are on disk before names are taken. They should also check that a file in a reused inode with a different birth is left alone, and that records written in the older header format still read, matched without a birth.